When a party is sent out with the dispatch command, the player sees only the list of candidate missions. Nothing says where the mission is, how long it takes (or how many floors deep a dungeon goes), what it pays in gold and fame, or how risky it is. Choosing blind is frustrating. The dispatch screen should fill in place, length or depth, reward and risk for the selected mission, for quests, searches and dungeons alike. The text should be in Korean, matching the rest of the UI.

Today, dispatching a party to a quest, search or dungeon only fills the datacombo list. The test in SimParties pins exactly that. After "dispatch 2 quest 1" the only output is the single list line. Refusals such as "not offered" or "임무 중인 파티입니다." produce nothing more. I want the selected mission to also drive four labels: wherelabel, lengthlabel, rewardlabel and risklabel. Quests and searches show "기간: N턴". Dungeons show "깊이: N층" in the same lengthlabel slot, because for them depth is the meaningful length. Reward reads "보수: Xgp, 명성 Y". Risk pairs a word with the percentage, for example "매우 높음 (84%)" or "높음 (36%)". The risk word comes from banding that percentage. I still need to check where those band boundaries sit in the code that computes risk.

I'd rather have the presenter emit these labels whenever a mission is selected than fold the details into the combo entries. The combo lines stay unchanged, so existing expectations on list text keep holding and only the trailing label lines are new. A search that offers two sites should list both entries and then describe the first one. The labels must not appear when the dispatch is refused. For "dispatch 6 dungeon 2" the list line is still followed directly by "refused: not offered". A dungeon with no gold, 0gp, should still print the gp figure rather than drop it. Risk can reach 100%, which should still fall in the highest band.

The test should pin the full label text for each mission kind from the saved scenario. That covers the turn versus floor wording and reward formatting with zero gold. It should also pin the percentage shown next to the band word, and keep asserting that refusals add no labels.